The CAN Decoding dialog's channel table has fixed column widths. They do not fill the list, and when the window is resized they stay the same, which leaves empty space or cuts off text. I want the columns to fill the list's width once the dialog is laid out and again after every resize. Refilling the table should also happen as a single update rather than one update per row.

Right now OnInitDialog builds m_choices, which is the em dash followed by each decoder class name. add_row gives every row its own copy through SetComboBox, and it finds the current selection by comparing the decoder's class name against m_choices. apply then maps choice k back to m_classes[k - 1]. The columns keep the fixed widths from kColumns, and CDialog3d does not report resizes to derived dialogs. Resize applies the layout directly. So I plan to route Resize through a WM_SIZE message, give CDialog3d an OnSize that applies the layout, and add an OnSize to CCanSinkDlg. That handler calls the base first and then AutosizeColumnWidth(-1). OnInitDialog makes the same call after D3dLayoutComplete.

While I am in add_row I also want to stop copying the choice list into every row. The list's global combo strings can hold the dash as id -1 and class k as id k. Each row then sets its text to the current decoder name, or to the dash, and looks up the id with GlobalComboStringsGetId. apply reads the id back, where -1 means no decoder, so m_choices goes away. I will wrap fill_table in SetBatchInsertMode so the refill is one change.

The tests should check that the global strings are ordered as ids -1 and 0, that the selected value is the id, that the column widths add up to the list width after opening and after a resize, and that a refill produces a single change notification.